GUI tests wait on window state using numbers typed inline. One editor test gives up after 2000 ms waiting for the editor to close, and one attendance test has a 10000 ms safety net for stuck modal dialogs. A slow or loaded machine can turn the short wait into a spurious failure. The timeouts should be set in one shared place so they are consistent and easy to tune.

In the ReportEditor test where a save hits a report someone else deleted, QTest::qWaitFor polls until the editor is hidden and stops after a hard-coded 2000 ms. The failure only says the editor is still showing, which would also happen if the wait is too short on a slow runner. The AttendanceWindow test does something similar with QTimer::singleShot(10000, …), which closes any active modal dialog so the run cannot hang. I want both numbers kept in a shared support/polling.h header, named for what they are for. PollTimeoutMs is the bound for "wait until this becomes true", and NeverHangMs is the watchdog.

A single file-local constant would only fix one file. Using one value for both jobs would mix up two different meanings. Other tests probably have inline qWaitFor timeouts too and still need a look. The assertions and their messages stay as they are. I'm only changing the timeout value they use.